Percentage lengths inside a nested <svg> are resolved against the wrong size. A line inside a nested viewport with y1="50%" or x2="100%" should take its percentages from that inner viewport's own width and height, in its user units. Today they come from the page's outer viewport instead. Shapes in nested viewports therefore land in the wrong place. The SVG rule is that percentages refer to the nearest viewport, and drawings that use nested <svg> with relative coordinates should import where the author intended.

At present ReadElement builds its LengthFactory from context.page.viewportWidth and viewportHeight whenever both are positive, so every x/y/width/height percentage resolves against the root page. The walker already tracks something viewport-related per nesting level: percentBase, which is the diagonal over sqrt 2, is swapped in for an <svg> element from geometry.viewport and restored after Children. That value only serves lengths without a direction, though. Horizontal and vertical percentages need the actual width and height, and nothing carries those down. Pending shapes are settled later in batches through ReadGeometry, which calls ReadElement again, so the size also has to survive into PendingShape.

I'll mirror the percentBase pattern. The Walker gets a Vec2 viewport, seeded at the root from the page's width and height. When Element sees name == "svg" it saves the outer value, sets viewport to geometry.viewport alongside percentBase, and restores both after Children. Shape copies it into a new PendingShape::viewport field, the same way it copies percentBase. ReadElement takes an extra Vec2 viewport, defaulting to zero, so any other callers keep their current behaviour. It uses the passed size when both components are positive and otherwise falls back to the page viewport as before. An alternative would be to recompute the size from the ancestor chain inside ReadElement, but that duplicates work the walk already does and would get settle-time shapes wrong unless the chain is walked again.

Note that the <svg> element itself is read with the outer viewport, which is correct: its own x/y/width/height percentages belong to its parent. Only its children see the new size. A zero-size nested viewport is already cut off by geometry.disabled before we switch. Elements reached through <use>, and symbols, probably still need a look to see whether they should establish a viewport too. For now only "svg" does.

The test should use a nested <svg x="100" y="50" width="80" height="30"> containing a line with y1="50%" and x2="100%". It should check that y becomes 50 + 15 = 65 and x becomes 100 + 80 = 180, which pins both axes to the inner viewport and not the page.